Clocking data through the parallel port is slower than it should be. Every data-register write goes through an out-of-line call that rereads the programmer settings each time. Writes on this hot path should be cheaper while producing exactly the same levels on the wire.

Right now WritePortRegister lives out of line in this file. For the data register it consults ctx_.programmer.InvertPortValue on every call, XORs in kIdlePattern when that is set, and returns early when the result equals lastData_. That early return is the existing saving for clock bits whose data repeats. The call overhead and the settings lookup still happen for every bit, though. My plan is to move the write path out of this file, probably inline next to the class declaration, so the compiler can fold it into the bit-banging loops. I also want the invert flag cached as invertPortValue_ at construction, which needs an explicit constructor taking AppContext and PortIoLibrary.

The inline version has to keep the same behaviour: the XOR applies only to kDataRegister, the repeat-skip stays, and other registers are always written. Caching the flag is only correct if InvertPortValue cannot change while a PortLink exists, so I need to check where that setting is edited. ReadPortRegister still reads ctx_ directly. I should decide whether it uses the cached flag too, so reads and writes cannot disagree. A test should pin down three things: inverted and non-inverted data writes reach the library with the right values, repeated identical data values produce only one library write, and status reads are still corrected for inversion.